The file search walks each folder in whatever order the file system happens to list its entries. The game's home file system lists a folder in name order with letter case ignored. Because of this, search results come out in an arbitrary order that can differ from one machine to the next and does not match what users expect from the game's own view. Results within a folder, and the order in which subfolders are entered, should follow name order with case ignored. The rest of the walk's behaviour should stay as it is: depth-first, matches before subfolders, dot-names skipped.

Today searchFolder makes two passes over a FolderListing. The first pass reads entries straight from listing.next(), skips names starting with '.', tests the mask and calls accept for each match. The second pass rewinds the listing and walks it again. For every subfolder it re-fetches the descriptor from chain_.fd(), since a deep subtree can close this folder's descriptor once the budget of open folders is used up. It then recurses. Both passes therefore take the raw listing order. That is the order I need to replace.

I will not sort the whole listing once. Each pass collects only the entries it takes: mask matches in the first pass, non-dot folders in the second. It copies those into a vector, sorts that vector with compareNames from NameCase.h, and then iterates it. The first pass can only report once everything has been read and sorted, which means no more reading while reporting. Moving the isFolder test into the collection loop does the same for the second pass: every isFolder call runs before recursion can close the descriptor, not after useFd as it does now. I still call chain_.fd() and useFd before each recursion, because the deeper levels may close the descriptor. The entries are copied by value, so they stay valid after the listing's buffer is reused. The vectors must not be reallocated under a caller's references while recursion is under way. So I keep one per depth in a std::deque member, entryLists_, which is resized lazily and does not move existing elements on growth. The header comment on SearchWalk needs to say "name order, letter case ignored" in place of listing order.

A test should pin down a few things. Mixed-case names such as "b", "A" and "c" are reported as A, b, c. Subfolders are entered in that order too. Dot entries are still skipped. Matches are still reported before any subfolder. A stop request still ends each pass early. A test that runs with a small open-folder budget is worth adding, to confirm that order holds when descriptors are closed mid-walk.